In the Amplitude Range dialog, reached from the analysis pane and from the FFT equaliser, each of the Max. and Min. fields has a unit label with its own access key: Alt+D for the first and Alt+B for the second. Pressing one of these does not take the user into the field that the label belongs to. A keyboard user who presses Alt+D and types a value should be editing Max., and one who presses Alt+B should be editing Min., with the old value selected so typing replaces it. Enter then accepts both.

The dialog offers mnemonics on the unit labels, but a mnemonic on a static control does not focus the static. Windows moves focus to the next tab-stop control after the static in the dialog's control order. The unit label probably comes after its edit field in the template. If so, Alt+D lands on whatever follows Max., most likely the Min. field or a button, and Alt+B lands past Min. Users who trust the underlined letter then type into the wrong place and get swapped or lost values.

I want to fix this in the dialog template, not in code. The plan is to order each unit label just before the edit it describes, keeping the visual layout where it is. Trapping the mnemonic in a handler and setting focus by hand would also work, but it fights the standard dialog navigation and has to be repeated in every owner. Reordering also keeps the usual behaviour that a field reached by dialog navigation has its whole text selected, which is what lets typing replace the old value. The analysis pane and the FFT equaliser both open this range dialog, so I need to check whether they share one template or each have their own, and fix every copy. The Tab order has to stay sensible after the reorder.

The tests should act like a real user: send actual key events with SendInput, not messages to the controls. The sequence is Alt+D, minus, 6, then Alt+B, minus, 6, 0, then Enter. Afterwards the analysis settings should read ampUpper −6 and ampLower −60. On the equaliser side, its parameters should read maximumDb −6 and minimumDb −60, and no message box should have appeared. Even a wrong focus target that swapped the two fields would be stored the right way up by the analysis pane, so these values do not pin down exactly the mnemonic behaviour.